Lines the disk operations write to the log, and the driver's status text and messages, are plain strings already worded in Russian when they are made. A language switch therefore cannot re-word what is already on screen: the log and the status bar stay in the old language. Every log line, error and driver status message should keep what it means, so any window can show it in the current language and re-show it after a switch. The command-line drive check must keep working once hosts and driver status stop dealing in finished strings.

The check program's PrintHost takes log lines and errors as std::string. To hide lines that repeat for every track, it matches the start of each line against three Russian prefixes: "Начало сканирования", "Данные приняты" and "Разметка по предыдущей дорожке". The main routine prints status.statusText and each status message as they are. The --expect-no-rawcmd mode passes only if there are exactly two messages, the first equals "Ошибка определения версии драйвера!" word for word, and the second contains CONFIG_BLK_DEV_FD_RAWCMD. All of that depends on how one language words the messages, so any change of wording breaks the filter and the check without warning.

Once OperationHost::AddMainLog and ShowError take a Phrase, and DriverStatus holds Phrases, this program has to follow. A Phrase carries a MessageId, so I filter the per-track lines by id: TrackScanStartedAt, ScanDataReceived and LayoutFromPreviousTrackAt. I take these to be the ids for those three lines, but I still need to confirm they match one for one. I could keep the prefix test by rendering the phrase first and matching the text, but that keeps the tie to Russian that this work is meant to remove. For the rawcmd check I compare messages[0].id with DriverVersionFailed and messages[1].id with LinuxNoRawCommands, and I keep the count of two. For output I render every phrase with PhraseText, so the printed text stays readable in the process language. The reopen loop for drive B also has to print its messages through PhraseText.

The other OperationHost implementations need the same new signatures: the recording host, the silent host and the progress window. Callers and tests that compared raw strings now render with PhraseText, or test Empty() on the Linux hint. One edge case is an empty hint phrase: the rawcmd check relies on the second message being there with the right id, not on its text.

A test should show that --expect-no-rawcmd still returns 0 on a kernel without raw commands, and 1 if the messages are missing or in the wrong order. It should also show that per-track lines stay out of the printed log while every other line appears.